Segmenting a volume reads the model folder twice: once for the checks before any work, and again later for the appearance model, the label mapping and the atlas, which comes from a global path instead of the model. A file can change or disappear between the check and its use, and the atlas can belong to a different model. Each model file should be read once and those same bytes used throughout, with the atlas taken from the model.

The header says what happens now. After the checks before any work (SegmentChecks.h), the appearance model is loaded from "<model>\appearance", the region competition runs against the atlas at gAtlasPath, and the classes are mapped through "label_mapping.txt", which is probably opened again at that point. The checks look at a file, and then later code opens it again. If the folder changes in between, the run uses something other than what was checked. The global atlas path also does not have to match the model whose box is being used.

I would rather have the checks read every model file the run needs once and pass those bytes on, so the appearance model is built from them and the mapping is used as read. That seems better than checking each file again at load time, which would repeat the checks and still leave a gap. The atlas should come from the model. Then nothing in the model folder is opened after the checks. A damaged appearance file can still fail when it is built, so the loader's line has to tell the user what to do. The "box does not lie inside the source" failure is no longer listed among the late failures. Probably it should be caught by the checks, and I need to confirm that the checks actually do this.

Beyond the header, this touches the checks, the appearance loader, the mapping, and wherever gAtlasPath is used. Tests should pin down four things: a model file changed or deleted after the checks has no effect on the output; no model-folder file is opened after the checks; a damaged appearance file produces the loader's line with guidance; and the atlas used is the model's own.